When the program shows a message box (for example "saved" after a form stores its data), it is parented to whatever window is active at that moment. After the user answers it, the platform decides which window becomes active. If a file dialog of the form has just closed, the active window may be the one behind the form. The message then sits over the wrong window, and after it is answered the next Esc goes to that window and closes what it shows. An answered message should hand activation back to the window it belongs to, so the next key reaches that window.

Today `run` builds the QMessageBox with `QApplication::activeWindow()` as its parent and does nothing once the box is answered. That fails in two ways. First, right after a form's file dialog closes, the window manager may have given activation to the window behind the form. The box is then parented to that window, even though the message is the form's. Second, when the box closes, activation goes wherever the platform sends it, and a following Esc can close the wrong window.

The caption already names the owner: a form's message is captioned with the form's title. So I pick the owner this way. If the active window's title equals the caption, I keep it. Otherwise I walk the top-level widgets from the end of the list and take the first visible one with that title. I skip message boxes, popups and tooltips, and any window that a modal other than itself or one of its parents blocks. Without that last check, a match could land under a modal dialog. If nothing matches, as with the program-wide caption, I fall back to the active window. The owner goes into a QPointer because it can be destroyed while the box runs. A scope guard then raises and activates the owner once the box is answered, but only if it still exists, is visible, and is not already active. The guard sits before the box is created so it runs whichever way `run` leaves.

A test should cover three cases: the form's message while the window behind it is active, the form's message while the form is active, and a program-captioned message while the form is active. Each should check that the box's parent is the form and that, after Enter, the form is the active window again.